Saves have two rough edges. When the chosen name is a link into a folder that is missing or read-only, the failed save gives the wrong reason: it talks about the link's own folder, or says nothing useful, when the trouble is where the link leads. Separately, a save killed partway leaves its whole temporary copy ("NAME.XXXXXX") beside the file for good, and these pile up. The failure message should name the real obstacle, and the next successful save should clear out such stale copies without touching anything else, above all another window's save still in progress.

Right now `saveReason` only looks at the name the user chose. It checks whether a folder has that name, whether the parent folder exists and is writable, and whether an existing file is read-only. It also turns ENOENT into "the folder does not exist." For a link, the parent folder is the one holding the link, and that folder is usually fine. So a save through a link into a missing folder gets the ENOENT message about a folder that does exist. A link into a read-only folder falls through to whatever text the system gives. QSaveFile follows the link and writes at its end, so the reason has to be worked out there.

I follow the chain with a small `linkEnd` helper, reading each link's `symLinkTarget` until the path is no longer a link. I cap it at 40 hops, the system's own bound. If the chain never ends, I return empty and fall back to `systemReason`. When the end differs from the chosen name, the missing-folder and read-only-folder cases get their own wording: "the link leads into a folder that does not exist." and "the link leads into a read-only folder." That way the user is not pointed at the folder they picked. The read-only-file check moves to the target. The plain ENOENT fallback applies only when no link is involved, because through a link it would name the wrong folder.

The leftovers come from saves killed between QSaveFile's write and its rename. They sit as "NAME.XXXXXX" next to the file, and nothing removes them. The natural moment to clean up is right after a save succeeds, so `write` calls a cleanup step before it reports success. Matching by name alone is not enough. Another window may be saving the same file right now, and its copy has exactly that shape. It could also be something of the user's own that only looks alike. So I match narrowly: the file's name, a dot, and exactly six ASCII letters.

Before removing an entry, I require that it is a regular file, not followed through a link, owned by this user, and with a link count of one. Then I open it with O_NOFOLLOW and confirm that the descriptor is the same inode. Next I take a write lease. On Linux the kernel grants a write lease only when no other descriptor has the file open, so an in-progress save's copy is passed over. While I hold the lease, I check again that the name still points at that inode, then unlink it and drop the lease. I read the folder through a duplicate of one folder descriptor and do the removals through that descriptor, so both refer to the same folder. I collect the names first and remove them afterwards, rather than unlinking while readdir is still running.

The cleanup is skipped in several cases. It is skipped when the chosen name is a link, because the copy then sits at the far end and I would rather leave that alone. It is skipped when the name isn't a plain file. It is also skipped when the name itself contains "XXXXXX", since QSaveFile might take that run for its own pattern and the matching would no longer mean what I want. Leases and these directory calls are Linux-specific, so the whole thing sits under Q_OS_LINUX and does nothing elsewhere. The header comment on `write` should state both behaviours: a link is written where it leads, and only such copies are removed.

Tests should add rows to `failedWriteSaysWhy` for a link into a missing folder, for two chained links into a missing folder, and for a link into a read-only folder. Each should expect the new wording, and the permissions must be restored before any skip under root. A separate test should plant fake leftovers and check which ones the next save removes. Held-open copies, other users' files, hard-linked files, wrong-length or non-letter suffixes, and links must all survive.